Several places build strings by chaining `+` on a literal and a temporary `std::string`, for example the sign prefix in `MessageFormatter`'s `%d` handling. Each step allocates a throwaway intermediate. I want these to grow one result string in place instead, with byte-for-byte identical output.

Today the `'d'` case picks `"-"` or `""` with a ternary and adds `ZeroFilled(...)` to it. That builds the digits string, then a second string for the concatenation. It works, but it is the same pattern the project uses elsewhere: the date text, the quoted token spellings and the XML test tokens. The cleanup is to start with one `std::string` and `+=`/`append` onto it. Here I seed a local with the sign, append the zero-filled magnitude and return it. Declaring a local inside a `case` needs its own braces. The magnitude logic stays untouched: it negates through `std::uint64_t`, so the most negative value still works.

Naming the local `text` shadows the outer `text` that the `'s'` case reads. That is harmless because `'d'` never reads the outer one, but it is worth a look if shadow warnings are enabled. Tests should pin the formatted output for positive, zero, negative and minimum integers, with and without precision.